The help for --missing hard-codes the list of codes that are always treated as unknown. Nothing ties that text to the codes the program actually uses, so it can silently drift when the built-in set changes. The help should be built from the real default set, with "empty" shown for the empty code and zeros mentioned for parents. The defaults that other help texts quote as numbers should be checked at build time, so they cannot go stale either.

Today the --missing row in kOptions carries a literal string: "empty, 0, NA, N/A, ., -, ?, NULL, unknown, unk, none". The codes the parser really uses come from default_unknown_codes(). That function is the single source of truth, and nothing stops the two from disagreeing. Other rows mention default limits and passes in their help. Those numbers can drift the same way from kDefaultFamilyLimit, kDefaultAnimalLimit and kDefaultPasses.

I plan to generate the help once, lazily, in a function-local static string built from default_unknown_codes(). The empty code renders as "empty", and "0" renders as "0 or zeros (parents)". Every other code is appended after a comma. This assumes the empty code comes first, because it is the only one written without a leading comma. I should confirm the order in default_unknown_codes(), or the output will start with a stray comma. Since the help is now computed at runtime, kOptions can no longer be constexpr and becomes const. Row's help field must accept a string_view pointing into that static, which outlives the table, and I should check that nothing needs kOptions in a constant expression.

Generating the numeric help texts would be heavier than it's worth. A static_assert pinning the three defaults to 500, 500000 and 2 makes any change fail the build, which forces the texts to be updated with it. A test should compare the --missing help line against default_unknown_codes() and check that it begins "(always: empty, 0 or zeros (parents)".